The parser source, along with the lexer, token header and engine tests, is formatted by hand and drifts in style. Many lines run past 100 columns. Several case labels often share one line, and if/else chains are sometimes crammed onto single lines. Reviews get noisy and diffs are hard to read, because every contributor wraps differently. The sources should follow one consistent, tool-enforced layout with a 100-column limit, so anyone can reformat with the formatter and get the same result. Parsing behaviour must not change in any way.

The parser class is laid out by hand. IsKw and IsOp are one-line bodies well over 100 characters. AtEndOfStatement, AtProcedureEnd, Guard and the relational-operator test in the comparison parser all run long. The switches in AtBlockEnd-style checks, Reserved and the statement dispatcher stack several case labels on one line. The Exit parser packs a flow assignment, a condition and a break onto each case line. Property-kind selection and ByVal/ByRef handling use single-line if/else chains. None of this is wrong, but it matches no rule a tool could reproduce, and the neighbouring files show the same drift.

I don't want to fix each spot by hand. I'd rather run the whole file through the formatter with a 100-column limit and accept what it produces, so later edits stay consistent without argument. Judging by what it keeps, the style still allows short if statements without else on one line, such as "if (!IsKw(k)) return false;". It also allows a short case body on the same line as its label, such as "case Kw::Case: return true;". It splits anything with an else, and it puts each case label on its own line. I'll follow that output rather than inventing exceptions.

A few results need a close look because their shape changes noticeably. The three-way ternary that picks endError becomes an aligned cascade. The if-with-initializer in the unary-minus folding now breaks after the initializer, so the condition sits on its own line. The Exit cases expand to one statement per line. CompileExpression grows from a one-liner into a three-line body because it no longer fits. All of these are whitespace-only. I need to confirm no token moves across a line in a way that changes meaning, especially in the long boolean conditions where parentheses group the FSingleLineIf and FClass checks.

The same pass applies to the other files. The keyword table and the Kw enum become one entry per line. The lexer's space-skipping block gets expanded. Long test calls get wrapped. The DISPATCH_TABLE macro invocation in the engine tests comes out as an awkward staircase because the formatter can't see that the macro arguments form a list. That result probably deserves a second look, though it compiles the same.

Behaviour stays identical by construction. No identifier, literal, operator or control path changes. The limits stay as they are: the 2000 nesting limit, the 64 * 1024 stack margin, and the LongBits check in On Error GoTo parsing. The error codes chosen in each branch stay the same too, for example ExpectedLetSetGet, DefaultOnlyOnGet and NameRedefined. The risk is not logic but a careless hand tweak slipping in during formatting, so I'll avoid editing anything the tool didn't touch.

No new test is needed for semantics. The existing parser and engine tests should keep passing unchanged, since they exercise the same paths: single-line If with Else, "End Sub" on a statement's line, class member parsing and ByRef write-back. What should pin the change down is a check that running the formatter over the sources produces no further edits, so the layout stays enforced from here on.